Mixing a voice whose block already plays at the output rate is slower than it should be. Every frame is decoded, gain-stepped and end-checked one at a time, even in the common case of a steady gain and matching channel counts. That cost adds up across many voices. The same-rate mixer should handle that common case much faster, and its output must not change in any case: looping, gain ramps, channel up- or down-mixing and stopping at the end of the buffer.

Today `MixSameRate` loops once per output frame. Each time it calls `AtEnd` to handle the buffer's end, calls `Frame<K>` to decode into a `kMaxChannels` scratch array, asks `NextGain` for a gain, and then adds `dc` channels. Most of that work is the same from frame to frame. Between end-of-buffer events, `idx` only advances. And when `v.rampLeft` is zero the gain is probably just `v.gain`, so stepping it per frame does nothing.

I'll restructure the loop around runs. I call `AtEnd` once per run, then take `run` as the smaller of the frames still to produce (`n - f`) and the frames left before `blk.frames`. That keeps reads inside the block, and `AtEnd` still decides looping or stopping at each boundary. If there is no ramp and `sc == dc`, the run is a flat multiply-add over `run * dc` samples using `Sample<K>` and a fixed gain. Otherwise I keep the existing per-frame `Frame<K>`/`NextGain` body, but inside the run. That way a ramp ending part-way through a run is still applied exactly, and mismatched channel counts still go through `Frame<K>`. I chose not to split a run where a ramp finishes, because the slow path is already correct. The flat path steps `src` by `BytesOf(K)` per sample, so it assumes `align` equals `sc * BytesOf(K)`. I still need to confirm that in the block layout. I also need to check that `AtEnd` leaves `idx < blk.frames` whenever it returns false, so `run` is never zero and the loop can't spin.

The updates to `v.pos` and `v.played` after the loop stay as they are. A test should compare output sample by sample against a per-frame reference. It should cover looping voices, a ramp that ends mid-run, `sc != dc`, each sample kind, and a block that ends before `n` frames.